Under a StatusNotifierItem tray host (the kind common on modern Linux desktops), the tray icon's PopupMenu never appears. The host opens menus itself instead of passing the right click through, so the popup menu has to reach it that way. The existing XEmbed tray behaviour must stay as it is.

Today setPopupMenu only stores the menu in m_popupMenu. The right button is handled through QSystemTrayIcon's activated signal: the component raises ShowMenu and then opens PopupMenu at the pointer. That works on an XEmbed tray, where the click reaches us. A StatusNotifierItem host probably never delivers that click as something we can act on. It opens the menu itself, and it only knows the menu that was handed to the QSystemTrayIcon as its context menu over DBusMenu. So I also pass the menu to m_tray->setContextMenu, but only when the platform helper in platform/TrayHost.h reports a StatusNotifierItem tray.

Setting the context menu every time would be simpler. On XEmbed, though, Qt would then open the menu by itself, probably before or alongside our right-button path, and ShowMenu would no longer come before it. Keeping the guard leaves XEmbed untouched. Under StatusNotifierItem, ShowMenu is not raised, and the header comment needs to say so. Setting a null menu should also reach the tray there. A test would check that the context menu is set only under a StatusNotifierItem host.